When the form does slow work, such as opening or dropping a values file, setting all values, or pasting or cutting a very long value, the window gives no sign that it is busy. It simply stops answering. Editing any box also gets slow whenever some other box holds a very long value.

The window should show a busy cursor while the form works, shown once however deeply the work nests. Message boxes and dialogs that wait for the user should not show it, and ordinary typing should never flash it. Keystrokes should stay quick whatever the other boxes hold.

Today `Form` keeps the `FormServices` it is given and passes `services.messages` and `services.dialogs` straight to `PreviewFollower`, `ValuesFiles`, `CodeImport`, the backgrounds helper and the drops helper. Nothing tells the view that work is under way. `updateLook` calls `boxLook(box, m_values)`, and that hands the whole value set to `contrastReasons`. So each keystroke in one box re-reads every other box's text in full. A value of tens of thousands of characters elsewhere makes plain typing cost far more than it should.

For the busy cursor, I'll give `FormView` a `showBusy(bool)` hook that does nothing by default. In the Qt window it sets or restores the wait override cursor. The form needs counted scopes, so that `run`, `showValues` called from inside `run`, and any other nesting produce a single true and then a single false.

The cursor must come off while a message box or dialog waits for the owner. The natural place to do that is the messages and dialogs services themselves. I'll make a `BusyWork` object that wraps `services.messages` and `services.dialogs`, implements both interfaces, and calls back through a lambda to `view.showBusy`. Using a lambda keeps it free of `FormView`. `m_services` is then rebuilt with `m_busy` in the messages and dialogs places, and every helper gets `m_busy` instead of the raw services. That covers messages raised deep inside `ValuesFiles` or the drops code without touching them. Because `m_services` is built from `m_busy`, `m_busy` has to be declared before it in the header.

The other obvious option is to set the cursor around each slot in the main window. That would leave the wait cursor over every message box, and it would miss `setValues` called from outside. So I'll put a scope in `run`, which releases on exceptions because it is RAII, and one in `showValues`.

`textEdited` is the hot path. It takes a scope only when the new text or the old value is longer than `kLargeValue`. Both sides need checking, so that cutting a huge value away counts as well as pasting one. An ordinary key must produce no `showBusy` calls at all.

For the keystroke cost, the form keeps `m_judged`, which holds `contrastValue` of each box. That is the value itself, except that a value over `kLargeValue` that does not parse as a colour is replaced by its shortened text. That text names no colour either, so the contrast verdict does not change. `textEdited` updates the one entry it changes, and `showValues` each entry it changes. `updateLook` calls a new overload, `boxLook(box, value, judged)`. The old `boxLook(box, values)` builds `judged` itself and delegates, so other callers keep their results. A long value that really is a colour, for example `rgb(0,0,0` followed by many spaces and then `)`, must still be judged whole.

While I'm here, `setValues`, `showValues` and `replaceValues` take their values by value and move them along. Likewise the undo restore and the drop outcome move their values, so large values aren't copied several times.

The tests should pin down the busy sequences. A good dropped file gives true then false. A refused file gives true, false, true, false, because the message lifts the cursor and it comes back afterwards. A short key gives nothing. A long paste and a long cut each give true then false. I'll also add a look case where a long `rgb(...)` background in an image box still marks a black text colour as reading poorly.